The routine that writes a signed 32-bit integer as decimal into a char buffer counts the digits before writing them. The tests check only a few values, so an off-by-one at a length boundary, or a stray byte written past the end, could go unnoticed. I want every length covered at both ends, for both signs.

The signed-decimal test only checks a handful of values through DecimalU16: -5, INT32_MIN, and a wrapped "-1". Because WriteDecimal counts the digits first and then fills them in, its weak points are the powers of ten. At 10^k versus 10^k - 1, a miscount would drop or misplace a digit, or write one byte too many. A few scattered values cannot catch that. So I walk the digit counts from 1 to 10 and test the smallest and largest value of each length.

The largest 10-digit value, 10^10 - 1, does not fit in an int32, so at ten digits I use INT32_MAX and stop scaling power once it reaches 10^9. Each value also goes in negated. -INT32_MAX is fine. INT32_MIN cannot be negated, so it stays covered by its separate check. std::to_string gives the expected text. I pre-fill a 13-byte buffer with '#'. A sign plus ten digits takes 11 bytes, so there is always a sentinel byte after the output. The test then asserts that the returned end pointer still points at that untouched '#'.